When a picture fails to load, the game just stops. It gives no hint of which file failed or why. The decoder does produce a reason, and the size check knows one, but both are thrown away. Whoever reports a failed picture load should be able to tell the player the file's path and the actual reason.

Today LoadBitmapObject hands a local std::string to platform::DecodeBitmapFile and discards it. It returns null with no reason for a null name, a negative size, or a picture whose wanted width times height exceeds platform::MaxPicturePixels. LoadBitmapSurface also returns null silently when CreateSurface fails. The bitmap loader's header declares no way to ask why. The audio loaders are getting the same kind of last-error accessor, so I'm matching that shape. I'll add a module-level string, declare a const reference accessor in this header, and include <string> here. Changing every signature to take an error pointer would ripple through every caller, including ReloadBitmapSurface.

The string is cleared at the start of each LoadBitmapObject call, so it is empty after a success. Each failure path sets its own reason, and the decoder writes into it directly. LoadPictureGroup in the asset catalogue then prints the path and the reason to stderr. The string is shared and read right after the failing call, so it is probably not meant for concurrent loads. A test should cover a missing file, a negative size, a picture over the limit, and that a success leaves the string empty.